When a DWORD registry value is written, the run log only records the new number. It does not show what the value was before. For counters such as shared-file reference counts, that means the log cannot tell whether a write created the value or incremented an existing one. The log line should also give the previous value.

At present RegistryKey::WriteDword announces the change and then logs "= %lu" with the new value before calling RegSetValueExA. To report the old value I have to read the key before the write, so I use ReadRaw(name). That read costs something. I do it only when RunLogIsOpen() is true, which probably covers the common case where nobody is logging. There are three cases. If the old value is REG_DWORD with exactly four bytes, I copy it out with memcpy, not a cast, because the buffer may not be aligned for a DWORD. If the value exists with another type or size, the line says "another type". If it is absent, the line says "none". That needs <cstring>.

The unattended test expects the InstalledFiles line for readme.txt to read "= 1 (was none)", and that should stay pinned. The install test's golden registry output now depends on EstimatedSize, which varies from build to build, so that number is masked there.